When a settings or onboarding widget is disabled, labels that we tint by hand (the green "connected" confirmation, the drive card's account line, error reds, dividers, secondary text) still show their full custom color and look enabled. Disabled text should dim like the rest of the interface, while enabled text keeps the same custom colors.

In this file, the green confirmation label and the drive card's `account_` label are tinted by calling `QPalette::setColor(QPalette::WindowText, color)`. That overload writes the color into every color group, Disabled included. So when an ancestor disables the widget, Qt looks up the Disabled group, finds the same green, and the text does not dim. The same pattern appears across the other settings views, the sheet chrome and the header bar. It is probably the cause of the broader complaint that disabled UI looks active.

I want one shared helper in `appearance/clipboard_state_colors.h` that sets only the enabled-state groups and leaves Disabled to the palette's inherited dimmed value. Then every call site makes the same choice, and no one has to remember to do it. I will change each `setColor` call on a tinted label to `setEnabledColor` and include the header. The green checkmark pixmaps are still drawn at full color, which needs a separate look. A test should disable a parent, then check that the label's Active WindowText equals the custom green and that its Disabled WindowText does not.